The application class is still named TavrinkMacApp, even though it now runs on Linux as a StatusNotifierItem panel item with XDG autostart. The name suggests a macOS-only piece, which misleads anyone reading the wiring or the tests. The widget views (About, Settings, the message-box alert presenter) also sit in the same "app" folder as the platform-neutral core. I want the core class to carry a neutral name and the Qt Widgets pieces kept apart from it. Nothing in the behaviour should change, and the D-Bus integration test should keep driving the app exactly as before.

Right now the D-Bus integration test includes "app/TavrinkMacApp.h" and holds the app in a std::unique_ptr<TavrinkMacApp>. It builds the app from TavrinkMacApp::Parts, which bundles the settings, hostname model, StatusNotifierItem, clipboard, XDG login item, alert presenter, a network-model factory and the resources path. It watches TavrinkMacApp::quitRequested with a QSignalSpy. Nothing there is tied to macOS. The "Mac" in the name is probably left over from the menubar origin, and it now mislabels a cross-platform class.

I will rename the class to TavrinkApp and move its header and source to match. I am not adding an alias or a typedef, because that would keep the misleading name alive. Every user has to switch over together. That means main's runPanel, the GUI test that opens the About and Settings windows, the label and icon test that calls the static labelText, and this D-Bus test. I am also moving AboutView, SettingsView and MessageBoxAlertPresenter under a gui folder, so the includes in those files change too.

The core also starts passing PNG bytes to the status item instead of images, and main gives StatusNotifierItem a ClassicTrayIcon. This test constructs its StatusNotifierItem itself, so that constructor call still needs a look once the other changes land. In this file the change is mechanical. I rename the type in the include, the member, the construction and the signal spy, and I reflow the long Parts initialiser to fit the line length. The test must still show the item registering on the bus and the XAyatanaLabel reading "studio". It must also still show that choosing Quit emits quitRequested through the renamed class, which confirms the rename changed no behaviour.